Each panel in the app (headphones, presets, monitor, equalizer) builds its card frame, its heading row and its language-change hookup by hand, and each copy differs slightly. The headphone panel repeats the same boilerplate: a zero-margin outer layout wrapping a StudioPanel, a hand-made horizontal row holding a PanelHeading and a stretch, and a direct connection to the shared localization model's languageChanged signal. I want the headphone panel to use the same shared card, header and language-follow setup as the other panels. It should look and behave as it does now, and future layout fixes should apply to every panel at once.

Right now the HeadphonePanel constructor creates its own outer QVBoxLayout with zero margins and places a StudioPanel in it with an explicit 18 inside. It then builds a QHBoxLayout with spacing 12 and adds, in order, the PanelHeading for the "headphones" symbol, the profile menu button, a stretch, and the import and delete buttons. It attaches that row to the card's content layout itself. Separately, it connects LocalizationModel::shared()'s languageChanged signal to refresh. PresetsPanel, MonitorPanel and EqualizerPanel repeat much the same code, so I am pulling it into shared pieces and moving every panel over together.

For the card I call StudioPanel::filling(this) with no second argument. Presets passes 16 explicitly and Monitor also drops its 18, so I am assuming the helper's default matches the 18 this panel used. I still need to check that default before relying on it. The header comes from addCardHeader(card, "headphones"), which returns a CardHeader with a heading and a row. I take it that the row already holds the heading followed by a stretch and is already added to the card. That is why the menu button goes in with insertWidget(1, …) between the heading and the stretch, while import and delete are appended after the stretch, keeping the old order. If the helper places the stretch differently, index 1 is wrong, so I need to confirm that. I keep setSpacing(12) on the row because the helper probably uses its own default spacing.

For language changes, LanguageBinding::follow(this, &HeadphonePanel::refresh) replaces the direct connect. It should tie the connection's lifetime to this, as the old connect did through its context object. The LocalizationModel include gives way to LanguageBinding, and CardHeader is included.

A test should check the heading row's widget order: heading, menu button, stretch, import, delete. It should check that the card keeps the 18 inside and that the panel has no outer margin. It should also confirm that a language change still triggers refresh and that the heading text updates.